The layer tests run only against the two kit server types, on SQLite and PostgreSQL. The ADO Oracle and ADO SQL Server types go through ODBC drivers and have no coverage. The shared test support should let suites run on ADO as well, so that regressions in that path show up.

Right now the support header offers only KitCases(): the Oracle and SQL Server kits, each on SQLite and PostgreSQL. Tests that need the "other dialect" each work it out inline with a ternary that only knows xdtCR_Oracle. On an ADO case that ternary would call xdtADO_Oracle non-Oracle and switch to Oracle, the same dialect. I want an AdoCases() list with the same engine pairing through the SQLite3 and PostgreSQL Unicode ODBC drivers. I also want AllCases(), which is the kits followed by ADO, so suites that should hold everywhere can instantiate over both. Suites that depend on kit internals, such as the SQL Server kit reassigning SQL, stay on KitCases().

For the other dialect I'm adding one helper that treats both Oracle types as Oracle. It always returns a kit type, because the engine switch in these tests goes through the kit site setup. That choice probably needs a look against site().Use. The refresh, query and connection tests then use the helper. Where ADO raises no kit events or has no KitConnection, they branch on that. A test should pin down that an ADO Oracle start refreshes into the MSSQL text and the reverse.